Message boxes are requested through loose strings for buttons and icon and answer with a bare int code. This is easy to misuse and hard to check. Make the choices and the answer explicit, typed values. Also give procedures a save-file dialog that accepts a path not yet on disk.

Today ConsoleServices::ShowMessage takes buttons and icon as strings. It decodes them through DecodeMessageCodes from platform/message_codes.h and returns MessageButtonResult as an int, so the console answers with the default button's result. Every caller and every Services implementation has to agree on the string codes and the int values. The Services interface is switching to the MessageButtons, MessageIcon and MessageAnswer enums, so the console's declaration has to follow, with defaultButton defaulting to 1 as in the base. I drop the icon name in the definition, since the console never shows one. The definition becomes MessageButtonAnswer(buttons, defaultButton), and the message_codes include goes away.

The base also gains a pure virtual ChooseSaveFile, so the console needs an override. Like ChooseFile, it returns "", meaning cancelled, because a console has no one to ask. Callers probably need a look for the new enums. A test should pin down that the console returns the answer of the button at defaultButton, and the first button's answer when that position is out of range. It should also check that ChooseSaveFile returns "".